Text drawn over pictures with the title font is hard to read. The font's glyphs stand on a light ground, and the set of interface fonts only offers the archive's nine fonts, none of them drawn on a dark, opaque backing. We need a version of the title font whose glyphs sit on solid black, available alongside the others in the interface font set, so that captions over artwork stay legible whatever lies behind them.

Today LoadFonts walks art::kFontsInLoadOrder, loads each font into InterfaceFonts and builds its glyphs. A static_assert ties that list's size to kInterfaceFontCount, which is 9. The title font has its glyphs drawn on a white ground (0xF8FCF8), and the fonts are keyed on magenta. Nothing in the archive has the title glyphs on black. So I raise kInterfaceFontCount to 10, add font::kTitleOnBlack at index 9, and change the assert to expect one slot beyond the archive's fonts. I derive the tenth font at load time rather than adding an asset. I create a scratch surface the size of the title bitmap and fill black over the part the body font's size covers. Then I key the title on its white ground and blit it keyed, so the black shows where the white was. After that I key the scratch on white again, copy it into the new font, key that on magenta and build glyphs with CHARSET_LATIN. The black is sized from the body font, as far as it lies on the title bitmap, which is what the comment records.

For edge cases: I release the slot first so a reload does not keep stale pixels. I skip the derivation when the title has no pixels or the scratch surface fails to create. Whichever path runs, I put the title's key back to magenta. A test should check that the new slot holds glyphs when the title loaded and stays empty when it did not. It should also check that the title font's own key is unchanged afterwards.